On the complete wallpaper, the publisher label in the planning grid's top row sits at the normal 60-pixel distance from the right edge. There it should sit 10 pixels from the edge. Whatever margin a caller picks must also survive later relayouts, so the label does not jump back to 60.

Right now PlaceRowZeroControls hard-codes the publisher label position as gridWidth minus the label width minus 60, at y 10. If some outside code moved the label afterwards, the next relayout would put it back at 60. So the margin has to be state on TPlanningGrid itself. I'll keep it in a member that defaults to 60, which leaves ordinary grids where they are, and use that member in PlaceRowZeroControls. A setter stores the value and calls PlaceRowZeroControls right away, so the change takes effect without waiting for a resize. I'm also adding a const backgroundPicture() accessor, which the wallpaper path probably needs in order to read the current image back.

The code that builds the complete wallpaper still needs to be checked so it calls the setter with 10. A test should confirm three things. A default grid places the label 60 from the right edge. After the margin is set to 10, the label's right edge is 10 from the grid's width. The 10 still holds after another layout pass, such as a resize.